Growing a grid's columns through SetColCount and through AddColumn should always leave it in the same state, but each does its own bookkeeping, kept in sync by hand. A later fix to one path can easily miss the other, so both should share one implementation.

SetColCount clamps the count, trims columns_ when the grid has column definitions, sets colCount_, clamps fixedCols_, then resizes every row and colWidths_, padding with defaultColWidth_. AddColumn pushes the new column and repeats the colCount_, row and width resizing itself, then calls FillColumns, ClampCurrent and UpdateScrollBars and updates the viewport. The tail of SetColCount probably does the same refresh, but I need to check that before folding it in. I'll move the shared tail into one private helper that takes the new count, declare it in the header, and call it from both. Having AddColumn call SetColCount instead would run the columns_ trim and the fixedCols_ clamp again, which AddColumn doesn't need.

Setting colCount_ after the fixedCols_ clamp is harmless, since the clamp reads the local count and not colCount_. Tests should check that AddColumn grows every row and the width list using the default width, and that SetColCount still grows and shrinks these, including down to zero columns.